Two test helpers each open their own MySQL connection to the test server from a worker thread. They repeat the same setup and teardown code, and both use the fixed connection name "killer". If two such helpers ever run at once, their connections clash. Tests need one shared way to run work on a separate connection that is named uniquely.

Right now killWhenAlterWaits and killQueryLater each add a QMYSQL connection named "killer" and fill in the host, port, user and password from ScratchDatabase. They open it, do their work, close it, and then call removeDatabase after the QSqlDatabase handle leaves scope. Only killWhenAlterWaits sets a database name. Because the name is fixed, two threads doing this at the same time would replace or remove each other's connection. The setup block is also copied in both places. I'll put the whole thing into a static helper on ScratchDatabase. It takes an optional database name and a callback that receives the open QSqlDatabase. A static QAtomicInt counter makes each connection name unique across threads.

The scoping has to stay the same. The QSqlDatabase copy must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. If the open fails, the work is skipped, just as the old code skipped it. An empty database name means no default schema, which is what the KILL QUERY helper needs. A test should check that two of these helpers can run at the same time.